An import uses temporary files with fixed names in the working folder. If a second import starts while the first is still running and letting UI events through, the second one overwrites those files and then deletes them. The first import then fails or reads the wrong data. Each import should keep its own temporary files, so both runs succeed and each list gets exactly its own items.

Today every import writes its working copies under the same fixed names in the working folder. A run that gives control back to the UI, through `processEvents` while reading, can be re-entered by another import. The nested run writes the same paths, finishes, and removes them, so the outer run comes back to missing or rewritten files. I could refuse a second import while one is active, but that turns a correct user action into a failure. Giving each run its own temporary names lets both finish. Cleanup must then remove only the files that run created. A working folder that cannot be used must still be reported as a backup error.

The folder-scan test probably relied on the fixed name: it blocked the copy by creating a directory at `kMainTempFile`, which no longer works once names differ per run. I'll make it fail instead by pointing `SONALOG_HOME` below a regular file, so the folder itself cannot be made. The new test overrides `processEvents` once, using `std::exchange`, to run a complete second `ImportCommand` with its own list, settings copy and `FakeUi`. The outer file has 500 lines so it probably yields to events partway through. The test asserts both imports return true and the lists hold 500 and 30 items, and prints the first message shown if the outer import fails.